Warnings that come up while a job prints, such as an overlay file that does not exist, reach only the log. The job's record in the journal does not show them, so whoever looks up a job later cannot tell that it printed without its overlay or letterhead. Each job's warnings should be kept with its story in the journal and counted. A text repeated on a later attempt should count once. A warning raised while the journal cannot be written should not be lost. It should be written once the journal records again.

Today the overlay lookup reports a missing overlay file or a failed printer mask through loginfo, the same as any routine line, and nothing about it lands in the journal. The jobs table has no place for a count either. The schema is at version 2, which adds waiting_for. I plan to send these messages as warnings instead, add a warnings column to jobs through a third migration, and add a journal call that records a warning as an event with a prefix. It inserts the event only if the job has no event with that exact text already, and it bumps the count only when a row actually goes in. That makes a retry that hits the same missing overlay harmless. Deduping on the stored event text, not keeping a separate table, keeps the warning inside the job's story. Older journals have to migrate in place with their jobs kept, and a read-only opener must not migrate.

The harder case is an outage. The print run can raise a warning while another writer holds the journal. The existing pattern for steps that cannot be recorded is to keep them and write them when the journal comes back, and warnings should go through the same path. The log line still appears right away, and exactly once.

The job-level test I am adding covers that case. A second connection holds BEGIN IMMEDIATE during printingtimerTimer. The warning is logged once, the journal is reported down once, and the job row still shows zero warnings. After the lock is released and a few ticks run, the file leaves the spool, the recovery message appears once, and the job is Done. The job shows exactly one warning event with the full text, even though the later attempt probably hits the missing overlay again. This matters because queued replay plus a fresh warning could otherwise double-count.